When a game pad is unplugged mid-game while its stick or a button is held, the ship keeps acting as if the pad were still held. It keeps drifting or firing, and the keyboard cannot take over. The pad should let go of everything at once when it is pulled out, so the keyboard steers again right away. When the same pad is plugged back in, it should steer and fire again. This needs to be pinned down end to end with a pad present from the start of play, not only at the input layer.

Today Input::PollJoystickKey handles a failed Poll() by calling Acquire() and returning straight away. That suits a window that has lost the foreground and will get it back. For an unplugged pad, though, it means the key's state is never updated. A direction or fire key that was Held stays Held indefinitely. The controller overrides the keyboard wherever it reports something, so the stale held state also hides the keyboard's arrows. That is the bug players see.

The fix in the input code is to try to regain the device and poll it again at once. Only if Acquire() or the second Poll() fails does the pad count as holding nothing: the key's state updates as not pressed, so it reads Released and then Up, and the keyboard decides again. Simply treating any failed poll as a release would be wrong. A brief loss of focus would then produce spurious releases even though the pad is still there, and regaining it immediately avoids that. The unit test at the input level, with the fake joystick's lost and acquireFails flags, covers both branches and the count of acquires and polls.

In this file I want a gameplay-level check that uses a virtual SDL pad, so the real DirectInput path is exercised with the ship. The fixture I add first plugs in the pad, then runs PlayerTest::SetUp. After that it sets g_instance from GetModuleHandleA, because the fixture's window lacks the program's instance handle and DirectInput needs it. Then it releases and re-inits g_input and asserts that g_joystick was picked up. TearDown clears g_instance again.

The test should pin down the following. The stick held left with fire gives direction 180 and player shots. After unplugging, the right arrow steers the ship to direction 0 and moves it right. Releasing the arrow leaves direction -1, which shows nothing from the pad lingers. After killing live tasks and spawning a fresh ship, plugging the pad back in with the stick right steers it to direction 0 again.